A narrow handwriting style, with Latin letters and digits written much taller than wide, is misread because the models know these characters at their usual proportions. The recognizer should also consider such ink at a normal width, for Latin letters and digits only. Kana and kanji must not be affected, since a narrow one read wider can become a different character.

Today readCharacter reads the ink as written. When the pose estimate says the ink leans, it also reads the ink set upright through addUprightReading, at a fixed uprightCost. Nothing accounts for a hand that is simply narrow. I'll generalise addUprightReading into addReadingOf, which takes its cost and a category filter. Then, for Latin and digit masks, when the ink (set upright if it leans) is narrower than narrowWidth of its height, I'll add a reading of it stretched by widenBy at widenedCost. Only Latin and digit classes are taken from that reading, so う or り cannot turn into ラ. The sort moves so it runs once after both readings.

The helper widened stretches x about the centre of the bounds and leaves y alone. It returns the strokes unchanged for a factor of 1, or for one that is not positive and finite (this covers NaN through the negated comparison). toPixel rounds and clamps the result, so extreme coordinates stay in the int32 range. The tests should cover a 1.5 and a 0.5 stretch of 口 about x = 300, the degenerate factors, y preserved, and clamping at INT32_MIN and INT32_MAX with a factor of 3.